The IMDb form and missing-covers tests break on a busy or slow machine even when the code is fine. They time things with wall clocks: a close or an abort has to finish within 3 seconds, a look-up within 5, and the reading of a long page is judged by the longest gap between 5 ms ticks. On a loaded CI runner these limits fail by chance, so the failures say nothing about the code. The tests should still catch the real faults they were written for, and they should hold up under load. Failures should come only from a real regression.

Today several tests in this file start a QElapsedTimer and then assert on elapsed wall time. The stalled-server close, the endless and oversized replies, and both aborts in MissingCoversTest expect the work to finish within 3 or 5 seconds. ALongPageIsReadWhileTheWindowKeepsResponding runs a 5 ms QTimer and requires the longest gap between ticks to stay under a quarter of the total. It then gives the close 500 ms and waits a fixed 1500 ms for the reader to finish. EscOrTheCloseBoxWhileAPageIsReadStopsItsReader measures a full unstopped reading with a wall clock and compares the time after close against a quarter of that. On a loaded machine the scheduler can stretch any of these, so the wall-clock checks fail even when the code is right.

For the timeout and abort cases, each faulty behaviour has a built-in limit that is far longer than normal, and I can use that limit as the test. A close that left the download running ends only at oletus_hiljaisuus, which is 20000 ms. If the wait allows 15 seconds, a broken close fails the qWaitFor while a working one has plenty of room. The stalled-page Abort works the same way. The pause Abort needs no timing at all: a run that went on would request more covers, and requestLines already checks that. For the endless replies, a look-up that missed its size bound would end after the 20-second stop and show no "reply is too large" box, which the message check already catches. So I can drop the elapsed checks and raise the waits. The wait in avaa goes to 30000 ms.

For the two page-reading tests, wall time is the wrong measure, and CPU time is a better one because load does not inflate it. In the long-page test I time one direct imdb::lue_elokuvan_tiedot call by thread CPU, then time avaa by the GUI thread's CPU. The window's thread must spend less than half of what a full read costs, which shows the parsing ran elsewhere. In the Esc/close-box test I compare process CPU from the close to the reader's end against a quarter of a full reading's process CPU. That counts every thread, including the reader's, so a reader that keeps running past close uses up the budget however busy the machine is. I'm relying on qlt::test::threadCpuMs and processCpuMs here, and I still need to confirm that those helpers exist in the test support with those semantics.

The fixed qWait(1500) after close becomes a wait on Timdb_form::taustatyot() reaching zero. After that I call processEvents so that any queued result would land, and then I check that the director field stays empty. I also move the lookup of the luetaan string before the window is created, and the close no longer restarts a clock. The other outer waits grow generously: 120000 ms in the Esc test, where fetching and splitting the page comes first, and 240000 ms for the Tiedot view in the long-field test. They only bound the hang case.

Edge cases. If a full reading takes very little CPU, koko_luku / 4 could be tiny, and the page sizes in these tests need to keep it well above timer resolution. The thread-CPU comparison assumes the GUI thread does little besides event handling while the page is read. QElapsedTimer is no longer used anywhere in the file, so its include goes.

The other test files get the same treatment along the same lines: logical gates or generous waits replace elapsed upper bounds, and lower bounds such as "at least 1000 ms" stay because load cannot break them. What the tests must still pin down is that close and Abort really end the work, that the reader stops on close, and that parsing stays off the window's thread.